Building a cascaded style slows down badly on long declaration lists. Each added declaration scans every entry kept so far, and each shorthand sweeps all entries looking for longhands to reset. A rule body or `style` attribute with thousands of declarations therefore costs time quadratic in its length. Adding declarations should take linear time overall, and the cascade result must not change: the same winners, the same important-versus-normal handling, the same shorthand resets. The serialized text should come from the svg layer's shared declaration writer, so the optimizer and the svg code write declarations the same way.

Today `CascadedStyle::add` does two linear passes. When the incoming name is a shorthand, it runs `erase_if` over every entry to drop longhands it resets and beats. Then a `find_if` looks for an entry with the same name, either to replace it or to append. With n declarations that is O(n²) in the worst case, even when nothing is ever reset. `text()` builds its own pointer vector, sorts by name and joins `name:value` with `;`.

For the name lookup I'll keep the vector as the storage and add a lazily built index from name to position. I won't swap the vector for a map, because the sweep and the invariant are phrased over the vector. I won't always hash either: for a handful of entries a scan beats hashing. So below a small threshold, 16, `position_of` just scans. Above it, the first lookup builds the map, and later appends insert into it. I'll give the map a transparent hash and `std::equal_to<>` so lookups by `string_view` don't allocate. Replacing an entry in place keeps its name and index, so the map needs no update then.

For the sweep I'll keep a count of entries whose name some shorthand resets, using `is_longhand` on append, and skip the sweep while that count is zero. When the sweep erases entries, every one removed is by construction a longhand. Subtracting the count `erase_if` returns therefore keeps the counter exact. The erase shifts indexes, so I'll clear the map and let `position_of` rebuild it on demand, or fall back to scanning if the vector is now small. A name that is itself a shorthand but also reset by a wider shorthand counts as a longhand, which is what the sweep needs. The sweep still costs linear time whenever a longhand is present. The header comment should say the linear bound rests on names being found through the index and on skipping the sweep when no longhand is present.

For `text()` I'll hand the entries to `svg::write_css_declarations` as name/value pairs. I still need to check that it sorts by name and writes the same `name:value;…` form, so output stays byte-identical. The `Declaration` type and the declaration reader move to the svg layer, and `strip_css_comments` with the string and comment skippers moves there too. Any remaining callers of the old optimizer functions need a look.

Tests should cover the following:
- More than 16 distinct names with repeats, checking that the later or important one wins.
- A shorthand arriving after longhands once the index exists, then further lookups after the erase to catch stale positions.
- An important longhand surviving a normal shorthand.
- A shorthand with no longhands present.
- `text()` output unchanged against the current expectations.